The render command has several rough edges in how it reads and writes files. A form file is read in full however large it is. A large form, or a large scale, can ask for a huge bitmap with nothing to stop it. Writing the PNG through a fixed temporary name breaks when the output is /dev/null or a FIFO, and a failure gives no OS reason. Standard output cannot be used as the output. A frame pattern with a very wide number field can crash the command. Each of these cases should fail early with a clear message, or just work.

Right now TFormSession::LoadFile opens the path with an ifstream and copies the whole stream into memory. Nothing caps the size. The only read error it can report is "cannot be read". Render works out the bitmap size inline as int(width * scale + 0.5f) and allocates it. Scale is the only input it checks, and a bad scale is quietly reset to 1. SavePngAtomically writes APath plus ".part" and renames it over the target, and it returns nothing but a bool. FrameFileName takes the field width straight from std::stoi of the digits matched by "%(0?)([0-9]*)d".

Each of these causes a problem. A form that names a very large size, or a scale near 16, can make Render try to allocate an enormous surface, and the caller has no way to refuse first. The ".part" scheme uses a name anyone can predict. It also replaces device targets instead of writing into them, so rendering to /dev/null would try to rename a regular file over it. And the caller can only say that saving failed, not why. In FrameFileName, a pattern like %099999999999d makes stoi throw out of range. A merely large width pads the name with an absurd run of characters.

I'll move the file I/O into a separate OutputFile module. ReadInputFile reads with a byte cap and gives a reason on failure. EncodePng encodes in memory. WriteOutputFile handles "-", devices and FIFOs, a uniquely named temporary file, and the fallback of rewriting a writable file in place. LoadFile then just takes AMaxBytes and passes it on. SavePngAtomically becomes SavePng with an AError out-parameter: it encodes first, prefixes the path to any encoding error, and hands the bytes on to be written. I'd rather do this than patch the rename code, because the rules about which kind of target gets what belong in one place. The same rules will serve the test card too, which will probably render through a small RenderControl helper.

For size I'll add a const RenderSize(AScale, AMaxPixels, AWidth, AHeight, AError) that the caller runs before Render. It fails with no form loaded and repeats Render's scale check. It rejects a side that rounds to zero, and a side whose scaled value reaches MaxBitmapSide + 0.5. Compared in double, that means a side that would round above the limit. It rejects a pixel count over AMaxPixels, and the message points at --max-pixels. The comparisons are negated so that a NaN limit fails too. The rounding moves into a shared ScaledSide so that RenderSize and Render always agree on the dimensions.

For frames I'll parse the width in FrameWidth. It strips leading zeros so that %005d means width 5, and it returns 0 for all zeros. More than three significant digits counts as MaxFrameDigits + 1, so stoi never sees a number it could overflow on. CheckFramePattern rejects a pattern whose width is over MaxFrameDigits, and it names the limit. FrameFileName also clamps the width to MaxFrameDigits, so it can never pad without bound even if a caller skips the check. The regex goes into a shared function-local static.

The header needs the new declarations and the two constants. The command's main probably has to call RenderSize and CheckFramePattern before it renders anything, pass a form byte limit to LoadFile, and use SavePng's message with exit code 1 for write failures. Tests should pin down the following. A 0.1 scale on a tiny form fails with the "empty" message. Oversized sides and pixel counts are refused with the form size in the text. %05d and %005d both pad to five digits. A very long width is rejected rather than thrown. Writing to /dev/null and to "-" succeeds. A form longer than the cap fails to load with the path in the message.